The resynthesis engine gives no account of what each candidate costs. Nothing reports the time spent on expansion and division, how large the cone functions and the divisor's bounds grow, or how well the cover table does. Those costs should be summed per engine so slow or blown-up candidates can be found and tuned.

Right now VESK_DIVISOR::divide computes the new bounds f and e. If either has at least COLLAPSE_NODES nodes, it collapses the low and high bounds onto the cover. The size that triggered this is thrown away, and only m_lookups and m_hits survive for inspection. I will compute the larger of the two sizes once, keep a running maximum of it on the divisor next to the lookup counters, and use that same value in the collapse test, so the collapse behaviour stays the same. The engine's end() can then sum it per candidate along with the lookups and hits, the function size taken at expansion, and the wall times.

In this divisor test, x(5) | (x(2) & x(3)) stays far below any collapse, so the peak after one division should equal the larger of m_low.size() and m_up.size(). I will pin that down here. The engine test should cover a candidate that ends without ever expanding, which must still count as a bracket and its time and add nothing else.